Watch Online passes a search result's address straight to the desktop's default handler. That address comes from a web page, so it can name a local file or some other kind of address. Only http and https web addresses with a host should open.

Today WatchResultOnline hands any non-empty row.fileurl to OpenAddress. For YouTube that is a watch page we build, but for Yahoo it is the ObjectUrl the page supplies. A page can therefore give something like a file: address, and the default handler would open or run it. I want to parse the address with QUrl in StrictMode and open it only when it is valid, its scheme is http or https, and its host is not empty. A simple prefix check on the string would accept an address such as "httpfoo:" or one with no host. I lowercase the scheme so that "HTTPS" still passes. I keep passing the original string to OpenAddress, so addresses that pass open exactly as before. The row itself keeps its fileurl, because the download path probably still reads it and needs a look.

The header comment on WatchResultOnline needs to say the address must be http or https. The Watch test should serve a Yahoo page with an extra row whose ObjectUrl is file:///home/run.desktop. It should check that the row still carries that fileurl, then click Watch on each of w1, y1 and y2, and show that the shell is never asked to open the y2 address. The add-task test should confirm the same row's fileurl is kept unchanged.